Both `build_bitstream` and `compile` build the FPGA `build_prj.tcl` text the same way: they make a VexalConfig from the project's part and a float of the clock period, then call `generate_tcl`. The copies already differ in how they pass `project_name` and could drift further apart. Both paths should yield the same TCL from the same settings, and clock-period handling should be consistent with the SNN project writer.

Right now `build_bitstream` imports both cfgsmith and vexal. It builds `VexalConfig(part, clock_period_ns=float(clock_period))` through `steal_or_raise(PyNumber_Float(...))` and calls `generate_tcl(target, project_name)` positionally. `compile` does the same with `project_name` passed as a keyword. The SNN writer in another file does its own positive and finite check on the clock period. I'll put the TCL generation in one helper, `settings_tcl_script`, next to `compile` and declare it in that header. Both callers then use it, and the conversion goes through the shared `clock_period_ns` from clock_period.hpp. `build_bitstream` then no longer needs vexal at all. cfgsmith is used only once there, so I'll call it inline rather than keep a local module handle. I'm sharing the whole TCL step rather than only the float conversion, because the two call sites already differ in argument style.

`clock_period_ns` may reject non-positive or non-finite values that `PyNumber_Float` used to accept. I still need to check that and what message it raises. A test should check that `build_bitstream` and `compile` give identical `tcl_script` text for the same settings. It should also cover an integer clock period and a bad one.